A long read-modify-write to memory, such as ADDQ.L of an immediate to a memory operand, goes through the interpreter's bus as a plain long read followed by a plain long write. Each half runs its own budget check and bookkeeping, even when the read was a single load of work RAM. That makes a common instruction slower than it needs to be. The wanted outcome is a cheaper path for this case. It must match, in values, memory, write watching, spin tracking, budget spending and side-call behaviour, what a separate read and write through the glue entry points would do.

The bus test compares, for each listed access, what the interpreter's inline bus functions do against what the glue entry points do. It covers byte, word and long reads and writes in several configurations. For a long RMW the interpreter is getting one bus operation, m68k_bus_modify32. It reads the long, applies the op, asks for the write address after the op, and writes the result. On the fast path it drops the write's budget check. That is allowed only when the read was one work-RAM load and glue_access_check returned true, meaning it did not take the exact check. Dropping a check is exactly the kind of saving that can silently drift from the reference, so the test needs a kind for it.

I add an RMW32 kind whose value is the addend. The inline side calls m68k_bus_modify32 with a write-address callback returning the same address, and captures the value read inside the op. The entry-point side is the plain reference: glue_read32, then glue_write32 of the read plus the addend, each with its full check. Both sides return the value read, so the existing comparison covers the read as well as the resulting state. I keep the bus-level test rather than testing through decoded instructions. This pins the claim that the skipped check is harmless directly, without the address-mode handling mixed in.

The addresses should straddle the fast-path condition. An ordinary work-RAM long is one case. An addend of 0xFFFFFFFF makes the sum wrap. 0xFFFFFC is the last long that still satisfies the a - 0xFF0000 <= 0xFFFC bound in bus_read32_is_ram. 0xFFFFFE crosses the end, so it takes the split path. An address with high bits set checks the masking to 24 bits. Addresses outside work RAM (0x001000, 0x200000) force the slow read.

I want three configurations. The plain one is first. Another probably has a watch, a budget to spend and side calls in play, so it checks that the watch sees the written long and that nothing is charged inside a side call. The last repeats RMWs on one address with a budget, probably exercising the spin tracker and the point where the exact check fires on the read. There, the write must still see whatever that check changed, since modify32 then falls back to the full write.